Several test helpers each carry their own copy of the FFmpeg open/find-stream/decode loop for reading a movie's video pictures. The frame-code reader in `decodeFrames` and the first-picture helper in the export tests both hand-roll it, and the copies differ in small ways: whether stream info failures are checked, whether the packet time base is set, whether a missing decoder is handled. Tests should share one decode path, so they all see pictures the same way and a fix to decoding lands everywhere at once.

Right now `decodeFrames` opens the file itself, wraps the context in `av::InputContext`, picks the best video stream, and opens a decoder with `pkt_timebase` set. It feeds every packet of that stream and drains with a `receive` lambda. Each picture becomes a `DecodedFrame` whose time is `best_effort_timestamp` scaled by the stream's time base. It also ignores the return of `avformat_find_stream_info` and never checks whether `avcodec_find_decoder` found anything. `firstPicture` in the export tests is a near-duplicate with its own quirks. It doesn't set `pkt_timebase`, and it receives at most one frame per packet. The movie-reading support code already has a third version of the loop.

The plan is to turn that support loop into a general `forEachPicture(path, callback)`. The callback gets each decoded `AVFrame` and a `PictureTime` carrying the raw pts plus num/den, and returns whether to keep going. Both test helpers then become thin callbacks. I keep pts and the rational instead of only seconds so `decodeFrames` can still build an exact `Time(pts * num, den)` as before, not a rounded double. `firstPicture` returns false after cloning the first frame with `av_frame_clone`. The frame is unreffed as soon as the callback returns, so it has to be cloned. Stopping early needs the `more` flag to be checked both in the receive drain and in the read loop.

Edge cases: `decodeFrames` ignores the boolean result and still returns an empty vector when the file can't be opened, which matches what it does today. `firstPicture` returns an empty `av::Frame` if nothing decodes. Tests should pin down that frame codes and timestamps from `decodeFrames` are unchanged, including the last pictures that come out when the decoder is flushed. They should also check that `firstPicture` still yields the first presented picture. `readMovie` needs a look so it is rebuilt on the new loop too.